The simulated card's fault injection can refuse device requests and disturb mailbox replies, but it cannot make memory reads fail. Tests need a simulated card whose IOCTL_READ_MEMORY answers an error status for reads touching a given address range. This lets code paths that handle failed reads be exercised.

Today Faults holds mailbox rules and control-code refusals behind a mutex, and clear() empties both. Nothing lets a test say "reads of this memory region come back with this status", so error handling around IOCTL_READ_MEMORY goes untested. I'll keep a single optional fault holding an inclusive first..last range and a status byte. A setter installs it. The card asks a query with the offset and length of each read. Unlike mailbox rules, this isn't counted off per use: a bad region stays bad until clear(), so clear() has to reset it too. One range is enough for now; a map of ranges would be overkill.

The query treats zero-length reads as untouched. It computes the read's last byte in 64 bits so offset plus length can't wrap past 32 bits. Two ranges overlap unless one ends before the other starts. The card's IOCTL_READ_MEMORY handler still needs to call the query and return the status. Tests should pin down reads that touch only the first or last byte, reads just outside the range, a read that ends at the top of the 32-bit space, zero length, and that clear() removes the fault.